The on-screen text overlay comes out the wrong colour after the water has been drawn. The water leaves cube-map texturing switched on, with the texture environment in decal mode from the sky, so the glyphs pick up texel colour instead of showing white with black. The overlay needs to stay white and black no matter what texturing state the frame leaves behind. Drawing the text must also not change the caller's state, because the scene that follows expects its texturing to be unchanged. A regression test should cover this case.

Right now drawText saves the modelview matrix, turns off the depth test, and sets up its own projection. It then draws each glyph, pops the matrices, turns depth testing back on and resets the colour to white. It never touches texture enables. Glyphs are rasterised like any other fragment, so if GL_TEXTURE_CUBE_MAP is still on from the water, and the env mode is GL_DECAL, every text pixel is replaced by the bound texel. The text then looks like the cube map's colour, not white.

The fix I want is inside drawText. I push GL_ENABLE_BIT, disable GL_TEXTURE_2D and GL_TEXTURE_CUBE_MAP, and pop the attribute once the matrices are restored. I could make the water pass clean up after itself, but then every future caller would carry the same burden, and the overlay would still break whenever someone forgets. Pushing the enable bit restores the caller's exact texture state without drawText having to know what that state was. I keep the existing glEnable(GL_DEPTH_TEST) after the pop, because the function already documents that it leaves the depth test on. Other texture targets such as 1D or 3D could in principle cause the same trouble, and I'd probably want to check whether anything in the project enables them.

The test should reproduce the real conditions. It binds a 1×1 cube map in a known grey, enables it, sets GL_DECAL, disables lighting as a frame does, and clears. It then draws a run of "I" glyphs and reads back the region from the back buffer. It asserts that a fair number of pixels are pure white and that no pixel has the grey red value. It also checks that GL_TEXTURE_CUBE_MAP is still enabled afterwards, which pins down that the caller's state comes back. The test file needs <vector> for the pixel buffer.